A single NaN or infinite sample fed into one of our delay lines poisons it for good. The bad value gets written into the buffer, comes back round through the feedback path, and keeps circulating. From then on the line outputs garbage until someone resets it by hand. That covers the comb, the feedback-fx and damped delays, the all-pass, the multi-tap and the stereo delay, and the reverb built on them. We want a bad input sample never to reach the output. Afterwards the line should go back to delaying new input normally, with no reset needed from the host.

Today SingleDelay::process runs its per-frame loop: it reads the delayed sample, hands y to the output, and writes x + g*y back at the write index. Nothing checks the values. A NaN at the input lands in the buffer, reappears after the delay time, is multiplied by the feedback and written back, so it loops forever. MultiTapDelay, the stereo HiDamp delay and the v2 Delay all behave the same way. Clamping inside the loop would cost a test per sample, and catching NaN at the input would miss values that only go non-finite inside a feedback effect. Instead I check each block after it is rendered. The new allFinite helper takes the largest masked bit pattern across the block and compares it with the infinity pattern, which keeps the check cheap and vectorisable. If anything in the block is non-finite, the line resets and the block's output is zeroed. I put recoverFromNonFinite on SingleDelay, the multi-tap implementation and the stereo delay so the subclasses share it.

For this test file I need one test that runs a block with a NaN, then with an infinity, at sample 3, through each line type. The lines are SingleDelay, FeedbackFxDelay with NullFeedbackFx, HiDampDelay, AllPassFilter_PositiveFdbk and MultiTapDelay with an LpfFeedbackFx, all at feedback 0.9 and a delay of 100 samples. That is why the LpfFeedbackFx header gets included.

Each line is reset before every bad value. The test asserts that every output sample of the poisoned block is clean. It then pushes an impulse through the same line and expects a magnitude above 0.1 at sample 100, with every sample clean. That proves the line has recovered and isn't just muted forever. HiDampStereoDelay gets a bad sample at index 5 of the left channel over 2048 frames, and the test checks that both outputs stay clean. Dropping the whole block is coarse, but it is much simpler than finding and cutting out only the bad stretch.